The station should fill gaps in its history archive on its own, by pulling archive pages from the controller in the background. Today the polling cycle hands the link only to the operator's own downloads: a trend page or a journal request. There is no way for background collection to get the link. It should get the link at the same hand-over point, but only when none of the operator's downloads claims it. It must never get it while a report holds the link. The operator's work always comes first, and background fetching must not hold up polling.

At the hand-over tick the polling cycle asks the download starter for work. It asks for a trend page when `Graf_PageCount` is set and for a journal page when `Jurnal_Request` is set. When one of them starts, the cycle stops, marks `downloadTaken()` and leaves `SendPending` raised. I plan a third, last question to the starter, a background download. I want it asked last rather than as a separate timer or a competing owner of the link. That way the existing order of operator first, then everything else, decides who gets the link, and the cycle stays the only place that arbitrates. The starter interface gets a virtual `startBackgroundDownload()`. Its default probably returns false, so existing starters are unaffected. The cycle gets a `backgroundTaken()` flag so the station can tell a background page from an operator page. The collection side then knows to hand the link back to polling when it ends.

The edge cases drive the ordering. A started trend page means the background question is never asked. A pending journal request whose window refuses it must not block collection: the calls go "journal page" then "background", and the link is taken by the background. When no background page is due, the cycle must behave exactly as if nothing were asked. Then stopped, downloadTaken and SendPending all stay false. While `Rep_Mode` is non-zero the report owns the link, so nothing at all should be asked, background included.

The test is table-driven over four situations: nothing of the operator's waiting, and the first three of these. Between cases it resets the starter's flags and calls, `Graf_PageCount`, `Jurnal_Request`, `SendPending` and `pollStep`. For each case it checks the exact call sequence and that stopped, downloadTaken and SendPending agree with whether the link was taken. It also checks that backgroundTaken is true only when the background page won. It ends with the report case, expecting no calls at all and backgroundTaken false. It needs `<functional>` for the per-case setup lambdas.